Several win32 sources and tests each keep their own private copy of the same UTF-8/UTF-16 conversion and window-text helpers. The copies have already started to drift apart. Each file should use one shared implementation, so a fix or behaviour change happens in one place.

This test file defines its own Wide, Utf8 and WindowText in an anonymous namespace. Wide and Utf8 wrap Utf16FromUtf8 and Utf8FromUtf16 from calc/text.h, casting between wchar_t and char16_t. At least one other test file has identical copies. Another test file has only WindowText. The main window source has Wide plus a Utf8(HWND) that reads the text itself and clamps a negative read count with std::max. wWinMain repeats the cast inline. That is the drift: the copies that live in the tests resize straight from GetWindowTextW's return value with no clamp. So I want one shared header under win32 that offers Wide, Utf8 from a wide string, and WindowText.

Each file then includes the shared header, drops calc/text.h where it was only needed for these helpers, and deletes its local copies. The main window keeps its Utf8(HWND) as a one-line wrapper, so its callers do not change. The shared WindowText should keep the negative-read clamp, so no file loses that guard. The tests only need to keep building and passing. Existing text round-trips through the controls cover the helpers, including non-ASCII text.